When a set the manager keeps open fails to read, the request that needs it gets an empty answer, and it does not recover once the database responds again. The manager should report the read failure, retry the read on the next request, and still recognise that a catalogue exists when its last read failed.

Today temCatalogo answers true only when both "RSDisc" and "RSTudo" are open aliases. A set whose read failed has no alias, so a manager that does have a catalogue looks like one started with a script code. The lists then answer empty instead of giving the failure. I want one helper that takes a set name and reports three outcomes: the set is readable, it was never opened, or its failure. It tries Reabre when the alias is missing. It relies on Reabre answering false quietly for an unknown name, and uses FalhaDeLeitura to tell a never-opened set from a failed one. A second helper checks several sets and returns the first failure, not counting a set that was never opened.

temCatalogo should then count "RSDisc" as present if it is open or has a recorded failure. Callers such as ScriptSelection's lists and the media code lookup probably need to pass these failures on. A test should cover three cases: a catalogue whose read failed still counts as a catalogue and makes the list answer the failure; a manager with a script code gets false with no failure; and after the database recovers, the next request reads the set again.